A sequential JPEG can dodge the refusal of scans that code the image again. It repeats a component's scan many times and puts a refinement's bits (a non-zero Ah) or an odd band in each repeat's header. libjpeg only warns about such values in a sequential frame and still codes whole blocks, so the decode spends the whole time budget. The scan accounting should see these repeats for what they are and refuse them as damage, just as it refuses plain repeats.

Right now JpegScanLedger::add takes Ss, Se and Ah straight from the scan header, in jpegScansAcceptable and in JpegReadGuard::onProgress alike. It reasons about the band and bit as a progressive scan would. A scan from the top (Ah 0) over coefficients already coded is refused, but a header that names a refinement bit reads as new work. In a sequential frame those values mean nothing: libjpeg warns and codes the whole block anyway, and per the comment klhost refuses them. So a sequential repeat whose header says Ah non-zero gets past the ledger while each repeat still costs a full decode of the component.

My fix is to tell add whether the frame is progressive. When it is not, I force Ss 0, Se 63, Ah 0 before any check, which matches what the decoder actually does. I could instead refuse sequential scans with odd headers outright, but libjpeg accepts them with only a warning. Normalising keeps such files decoding and still catches the repeat on scan 2. Both callers pass cinfo.progressive_mode, and the declaration's comment needs updating too. The test builds the 900-repeat sequential case with each repeat's Ah/Al byte set to 0x10. It expects the same damage message as the plain case: "scan 2 codes again what an earlier scan coded". Progressive cases should behave as before.